When a job keeps a JPEG's data and asks for no metadata change (keep all, no author or copyright, same resolution and profile, no rotation), the output should be the source file byte for byte. Today the metadata step's small repairs can stop that, so the output is no longer the source.

Today KeptJpegBytes writes kept.Source unchanged only when nothing is turned, MarkUpright is false, the choice is KeepAll, and SameMetadata finds the params equal to kept.AsRead. That comparison covers Exif, Xmp, Iptc, IccProfile, Comments and both DPI values. The metadata step can still change those blocks by itself: it can cut a block down, copy IPTC fields into XMP, or drop an empty EXIF block. Any of these makes the comparison fail, and the file is then rebuilt through JpegWithMetadata even though the user asked for no change. So I will test what the job asks for, not whether the blocks come out equal.

I will replace SameMetadata with NoMetadataChange, which takes the settings. It requires KeepAll, an author and a copyright that are empty after trimming, the same DpiX and DpiY as read, and the same IccProfile. The turn and upright checks stay in KeptJpegBytes. I also need to update the header comment, including the note that for JPEG XL the decoder gives back that JPEG. Tests should pin down several cases. A KeepAll job on a file with an empty EXIF block should return the source bytes. An author of only whitespace should still count as no change. A changed DPI, a changed profile or a non-empty copyright should go through JpegWithMetadata.